The recommended-lengths window can only judge a length by the |Z| limit of a class or by the SWR seen by the tuner. The NEC-2 verification window and the command line can now also judge the tuner as a real T or L network, by its loss against the user's maximum and by the limits of its parts. The search should offer "Boîte en T" and "Boîte en L" too. A band that fails should say why, whether that is too much loss or a part out of range. Otherwise a length chosen here may not match what the NEC-2 check later says.

Today `ChercherClick` reads the criterion combo as three choices. Index 0 keeps the chart's rule, index 1 forces `Critere::Limite`, and index 2 forces `Critere::Boite`. `juge` then builds a `Jugement` that holds either the worst box SWR against `rosMax` or the worst |Z| at C against the class limit, with a floor for the high class. The missed-band messages, the header of the detail table and the info column all assume one of those two cases. A network criterion would fall into the |Z| branch and be judged against the wrong quantity.

The combo has to follow the same order as the other entry points. Elsewhere the class names run through the chart's three classes, then the box, then the T and the L, and `depuisRang` turns a rank into a criterion and class. The combo's index 0 is the chart's rule, and its later entries follow the ranks from the box onward. So for any index above 1 I pass `currentIndex() + 1` to `depuisRang` and let it set the criterion. That avoids a second hand-written mapping that could drift. Index 1 still means the class limit. I will check that the combo itself gets the two new entries in that order, probably with the same `Textes::CritereReseauT/L` labels the NEC-2 window uses.

The NEC-2 window's tooltip says each variable capacitor defaults to 250 pF for a T and 1000 pF for an L. When the user picks a type here, `e.pieces.cMaxPf` may still hold the other type's default. I swap it only when it equals exactly that other default, so a value the user typed stays as it is. I compare against `Defauts::CMaxPfT` and `Defauts::CMaxPfL` rather than literal numbers.

For the judgement I add a `reseau` flag to `Jugement`, with a default, but it sits before `plancher`, so existing aggregate uses do not stay valid. Under a network criterion the value is the loss of `reglagePire` when one was found, and NaN otherwise. The limit is `pieces.perteMaxDb`, and `plancher` is false because loss is a ceiling. The two older cases now have to spell out `false` for the new field in their initializer.

The edge case is a band that fails for a reason other than loss: a capacitance or inductance out of range, or a capacitor voltage. Printing "perte X dB pour Y au plus" would be wrong there. In the missed-band list I print `Nec::texteLimite(reglagePire)` whenever the limit is not `Reseau::Limite::Perte`. If no value is finite I keep the bare band. Only a loss failure shows the loss against the maximum. In the detail table the header becomes the worst box loss in dB. The info column shows the limit text when the worst setting is not tunable, and the |Z| at C otherwise, as it already does for the box. Loss is shown with two decimals, like SWR. Including `nec/TexteReseau.h` brings in those text helpers.

A test should run the search under each combo index and check the criterion that results, especially that index 2 still means the box. It should check that a `cMaxPf` left at the T default becomes the L default under the L, and that a custom value is kept. It should check that a band failing on a part limit is listed with that limit's text and not with a loss figure, and that a loss failure shows the loss against `perteMaxDb` with two decimals.